The output-plan tests define their own small helpers for parsing an output kind by name and for checking whether a rendered plan contains an exact line. Other batch tests need the same helpers. They should live in one shared place so the tests don't each carry a copy.

In this test file, the anonymous namespace defines Kind, which wraps ParseOutputKind with an EXPECT_TRUE that reports the error text, and HasLine. HasLine looks for an exact whole line by searching for "\n" + line + "\n" in "\n" + text. That line matching depends on the text ending with a newline, because the last line only matches if it is followed by one. A shared copy has to keep that behaviour exactly, or assertions that pass today could start failing or give false positives. I plan to move both helpers into a shared test header under tests/batch and include it here, rather than copying them into each test file, since copies would drift apart.

The header will be included by several translation units. So the helpers probably need to be inline, or sit in a namespace that won't cause duplicate-symbol link errors. Kind also uses gtest's EXPECT_TRUE, so the header has to include gtest itself. After the move I'll check that the remaining tests in this file, such as the ones built from Pal, compile and behave as before.